The main window's status line is becoming its own status widget instead of a plain label, probably to carry messages from new features such as opening text files, copying frames and saving CSV. The recording timing tool must still wait for a decode result and print the status message.

The tool opens a recording through Hearing()->OpenRecording, then pumps events until the store has a frame or Label2()->text() is non-empty. It reports the time and prints that text as the status. Once Label2() returns a StatusLine rather than a QLabel, text() is the wrong way to read it. The widget may not offer text() at all, or what it shows may differ from the message itself. So I read Message() both in the wait loop and in the printf. I include status_line.h directly rather than relying on the main window header to bring it in.

One edge case matters for the loop. Its exit depends on the message being empty until Hearing says something, such as the "Could not read" or "Nothing heard" failures, so Message() must start empty. The hearing tests move to Message() and ShowMessage() in the same way, and they should still pin down that status text.